When the timetable document reads its catalogue, the school tree of units, grades and classes is loaded only into a lookup by code. The window's school tree has to query the database a second time to be drawn. The window should be able to build that tree from what the catalogue already read, in code order, with the same result as building it from the database.

KvPkLoadedCheckSource::Load currently runs a query over STD for codes no longer than CXxDataType::ClassCodeLen(), with no ordering. It fills m_classes, a map from code to name, which is fine for looking a code up. But the rows are not kept as a sequence, so nothing can rebuild the unit/grade/class tree from them. The tree builder needs the parents before their children and the same order the database-driven fill produces. I will add Order By KNO to the query and append each (code, name) pair to a new m_nodes list as it comes in. m_classes still gets its entry, taken from that last appended pair. m_nodes is cleared at the start of Load like the other containers, so a refresh doesn't pile up stale rows.

Elsewhere, the source needs a Nodes() accessor. CPKDoc gets SchoolNodes, which returns false until the catalogue has been read. KvPkFillSchoolTree needs an overload that takes the node list. The test should build both trees, one from the database and one from source.Nodes(), and compare the code|text of every item in iteration order. It should also pin that a grade without its unit is not reached, leaving four items.